The engine benchmarks each build their own test engine with the same long setup: a private home folder in the temp directory, preferences for the fake driver with block size and no metronome, the song at the benchmark tempo, the ticks per quarter, the default effect chain and the pattern, all torn down again afterwards. The cycle benchmark and the export benchmark carry near-identical copies of this. They should share one setup so that both play exactly the same load on the same kind of engine, and a fix to the setup reaches every benchmark at once.

Today the cycle benchmark's PlayingEngine does everything itself. It creates a temp folder named after the process id, points HOME at it, sets the Preferences singleton to the "Fake" driver with the given buffer size and the metronome off, and takes the Engine instance, its AudioEngineState and the driver. It stops the transport, sets a Song at kBpm and kTicksPerQuarter, installs the default chain and builds the Pattern, and finally sets the transport to ROLLING so the benchmark thread can call audioEngine_process itself. The destructor drops the pattern, destroys the engine instance and removes the folder. The export benchmark repeats almost all of this in its own class. The only real differences are how it stops the driver and that it uses its folder for the export file.

The shared header that already holds the sounds, the pattern and the effect chain is the natural home for this setup. I am giving it an engine class there that owns the home, the preferences, the song, the chain and the pattern, and exposes engine, state, driver, effectsInstalled, NotesQueued and the home path. The export benchmark can build its file path from that home. I have PlayingEngine derive from it rather than hold it as a member, so the benchmark body keeps using rig.state, rig.driver and rig.effectsInstalled unchanged. PlayingEngine then keeps only what is specific to the cycle: frames, Block(), the counting helper, and switching the transport to ROLLING.

Order matters. The base constructor runs first and leaves the transport stopped while the song and the pattern are set up. The derived constructor then sets ROLLING, the same sequence as now. On teardown the base still resets the pattern before DestroyInstance. Copying stays deleted in the base, so PlayingEngine remains non-copyable without repeating the declarations.

This file then no longer needs unistd, cstdlib, filesystem, memory, string, Engine.h, Preferences.h or Song.h, because the header now brings them in. It still needs AudioEngine, AudioEngineState, AudioOutput and Sampler for the processing call and the counting. The export side changes too, and it needs a look: it used to call stop() on the driver, while the shared setup only marks the transport STOPPED. I should confirm that starting the export still closes and reopens the sound card cleanly from that state.

To check the result, both benchmarks should still report the same counters as before, including notes queued per iteration, the number of effect slots and the export ratio. The temp home should also be gone after each rig is destroyed.